The test helper that points the var directory at a fresh temporary directory and writes probe state files always uses its own temp dir. Tests need to be able to aim it at a data directory they choose, for example one shared with a fake NAS, while the default behaviour stays as it is.

Today ProbeStateDir saves g_var_dir and points it at dir_.path(). It creates a "probe" subdirectory there, and state_path builds "<dir_.path()>/probe/<serial>.json". The temp directory is hard-wired, so a test that needs the probe state under another root, probably the data directory of a fake NAS that a child process reads, cannot use this helper.

I will add a constructor that takes a data_dir string. The default constructor delegates to it with an empty string, so existing callers are unchanged. A new root_ member holds the chosen directory, or dir_.path() when the argument is empty. The g_var_dir copy, the mkdir and state_path all use root_. root_ must be declared after dir_ so that dir_ is built first; I need to check the header. The temp dir is still created in the explicit case, which is harmless. The destructor still restores saved_. A test should write a state file through a helper given an explicit directory and find it under that directory's probe subfolder, with g_var_dir pointing there.